The player controls currently move focus between the play button, the seek bar and the tracks button by asking the player screen state to focus an entry by name. This ties the player's state to how the controls are laid out. Arrow keys should move focus straight onto the right control item, so the player state no longer has to know the controls' focus names.

Today ControlsKeys has a static move() that takes the player, a row, the key and the auto-repeat flag. It maps these to a Target with targetOf(). An auto-repeat press is swallowed. Otherwise it calls player->focusOn() with the string "play", "seekbar" or "tracks", then poke(false). handle() calls it, and so does SeekBarState::key() for keys it does not use itself. The player screen state is being split into parts such as the session, the controls, key seek, zapping and credits, so focusing an entry by name probably should not stay its job. ControlsKeys can hold the items itself: m_play, m_seekBar and m_tracks. It then calls forceActiveFocus(Qt::OtherFocusReason) on whichever one the target picks, and skips the call if that item is not set yet.

I fold move() into handle() and drop the static entry point. SeekBarState then returns false for non-seek keys so the press can reach ControlsKeys instead. Whether that routing really happens still needs a look. What stays the same: a missing player or a none target returns false, auto-repeat is consumed without moving focus, and poke(false) still runs. Tests should check that arrow keys from each row land focus on the expected control, including from the seek bar.